When the song editor dialog opens, the keyboard focus does not land in the song entry field, so typing goes nowhere. A screen reader also gives the field no name of its own. The field should take the focus at once and be announced by what it holds, in the user's language.

Today the WM_INITDLG branch of songEditorDlgProc calls initialise and returns 0. That leaves the focus to whatever default the dialog picks, which is probably not the entry field. The field also has no label of its own. The message text above it is a separate static and should stay its own text, not be merged into the field's name. To fix this I set the focus on ID_SONGDLG_ENTRY explicitly with WinSetFocus. When the dialog procedure sets the focus itself it has to return TRUE from WM_INITDLG, so the default does not override it. I name the field through the new platform call pmSetAccessibleName with a SONG_FIELD_NAME text from resources/texts.h, so the name can be translated.

This relies on the loading of translations that the platform now does at init. I still need to check that SONG_FIELD_NAME exists in texts.h and has a translation. A test should pin down that the entry holds the focus right after the dialog opens. It should also check that the entry's accessible name matches the translated text while the message static keeps its own text.